Playing a song with --play runs at the wrong speed for many tempos. Step lengths are kept in whole milliseconds, so a song marked 97 beats per minute is heard noticeably slower, and the error grows with every step. Audio export places steps the same way. I want a step to last exactly 15000 / tempo milliseconds, both when playing live and when rendering, so the tempo a user sets is the tempo they hear. There should also be a check on the real clock with real sleeping, not only on the fake clock, since that is the path users actually get.

Today the step length comes from StepMsForTempo as a whole number of milliseconds. The fake play clock reports NowMs, the live-play test records long long milliseconds, and SongRender::StepFrame takes a step length in ms. Every playback test runs on the fake clock and checks times against that same rounded step, so the tests agree with the code even when the code is wrong. Going by the export test's comment about 166 ms a step, tempo 97 probably comes out at 166 ms. That is really 90.4 beats per minute, and over 19 steps it is 216 ms late against the true 154.64 ms step.

The cause is that rounding happens before times are added up, so the error builds step by step. Better rounding would not fix this, because even the nearest whole millisecond still drifts over a long song. I want due times computed from the step number and the tempo, as step × 15000 / tempo, on a clock with nanosecond resolution. Each step should be measured from the start, not by stacking one sleep on another. StepFrame should take the tempo and work out step × 15 × rate / tempo, then snap to the nearest block. The fake clock should offer Now() as a time point, and the live-play helper should store a duration instead of milliseconds.

For the real-clock test I use a song of 20 single notes at tempo 97, switching between pitch 60 and 61. I play it through PlaySongToEnd with a port that records a timestamp for each message, and I keep only note-ons, meaning status & 0xF0 == 0x90. Real sleeps can wake late on a busy machine, so I give two bounds. The span from the first note to the last must be within 50 ms of 19 × 15000/97. The median interval must be within 3 ms of the exact step, and the median ignores a few late wake-ups. The failure message prints the tempo actually heard.

Other things have to change too. The StepFrame tests need new expected values keyed by tempo. The export test's 48 kHz case no longer lands on a block boundary at 97, so it moves to tempo 100, which is 150 ms a step. Its due() should use the exact formula instead of StepMsForTempo.